The text render tests include one that forces a failure by swapping the shared test font for nullptr and expects SDL's error text to be logged once per text change. That test is fragile and reaches into fixture state, so it should go, leaving the suite focused on visible rendering.

Today AFailedRenderIsLoggedOncePerChange takes sdl->font out with std::exchange. It checks that TTF_RenderText_Blended with a null font returns nullptr and builds its expected message from whatever SDL_GetError says at that moment. It then sets the label's text four times, with two distinct values, and expects a null texture and exactly two log lines. The font is put back only at the end. If the ASSERT_EQ fails partway, the test returns early and the fixture is left with no font, which probably breaks whatever runs next if sdl is shared. The expected string also depends on SDL's error text staying the same between two separate calls.

I could wrap the swap in a scope guard, but the test still checks a log-once rule through global error text rather than anything drawn. So I am deleting it outright. The visible-render tests and the letterbox test stay as they are. This matches the failure-path tests being dropped in the asset store and world suites.